Scanned output files, and their working copies, should carry the user's configured TIFF texts and compression qualities. Writers should not read settings themselves. The scan path should take these values from the host's settings, as the other writers now do.

Right now OpenScanSinks opens the plan's output and, optionally, the working copy. Its comment says nothing about where the writers get their JPEG or JPEG 2000 qualities or their TIFF texts. The qualities used to come from a global CurrentOutputQualities next to OpenScanOutput. That is going away: the settings store now hands out OutputQualities() and TiffTexts(), and writers are expected to receive those values instead of reading the records. The tools, version and join code are already being threaded the same way. The scan sinks have to follow, so OpenScanSinks should take both values from the ScanHost's settings and hand them to the output writer and to the working-copy writer.

I prefer passing the values in over having each writer query settings. It keeps all writers the same and fixes the values when the scan starts. The signature can probably stay as it is, since the host is already passed in. OpenScanOutput's comment now says the write uses the writer's own qualities and texts. A test should check that both the output and the working copy carry the host's texts and qualities. It should also check that a working copy that cannot be made still leaves the output intact.